Only the script player can set robot axes and wafers on the loaded layout's equipment today, because that logic is private to its file. Other code, such as an interactive console or a one-off setter, also needs to apply a single NAME.PART value to a robot or station. That code should go through the panel in the same way, treat a selected robot the same way, and ignore unknown names in the same way. Otherwise each caller drifts into its own copy.

In the player's source file, the helper that pushes one EquipmentValue onto layout::Equipment is called `apply` and sits in an anonymous namespace. It looks up the robot by name. If the key has an axis, it calls `equipment.setAxis` through the controls. Its other branches cover wafers and stations, and a name the layout lacks falls through and is ignored. `ScriptPlayer::start` uses it for the initial equipment settings. `tick` uses it for both interpolated moves, where `at.value` is computed from `fromEquipment_` toward the target over `step.ticks`, and for Set steps. None of that can be reached from outside the file.

I'm moving the function out of the anonymous namespace and renaming it `applyEquipment`. The bare name `apply` would be far too generic at kelvane::script scope. The other helpers, such as `equipmentAxis`, stay file-local by closing the anonymous namespace before it. The header gains a declaration with a comment saying that unknown names are ignored because checkEquipment reports them beforehand. I'm not adding a second entry point, so behaviour stays identical; only the linkage and the name change. The three call sites in start and tick switch to the new name. A test should call `applyEquipment` directly for a robot axis, a robot wafer, a station slot and an unknown name, and check that the last one leaves the equipment untouched. Script playback should still produce the same interpolated values.